The effect decides whose a thread is (the host's user-interface thread, the thread of an offline render, the thread a process-level answer came on, the thread re-applying values for undo or an A/B switch) by comparing thread ids. On glibc, an ended thread's id is handed to the next thread the process starts. So when a host's loader or request thread ends, a new, unrelated thread can inherit its role. It might then be taken as the user-interface thread, as the renderer, or as the owner of a lock. Threads should keep their roles to themselves, and a role should never pass to a newcomer because its id was reused.

Today the header keeps several `std::atomic<std::thread::id>` members: m_UserInterfaceThread, m_OfflineRenderThread, m_HostProcessLevelThread and m_DontStoreUndoThread. Each is compared against `std::this_thread::get_id()`. The dispatcher stores the caller on effOpen, effIdle and editor opcodes. The process call stores the renderer when a block is offline. IsBlockOffline re-asks the host whenever the recorded thread differs from the caller. CDontStoreUndoScope and ShouldSkipUndoStore check that a write comes from the thread doing the re-apply. Lock and CIdleWorker follow the same pattern.

The flaw is that a `std::thread::id` is only unique among live threads. glibc reuses an ended thread's id for the next thread it starts. Suppose a host's loader thread opens the effect and then exits. A fresh audio thread may then get its id and be treated as the user-interface thread. Its blocks would be taken as offline renders on the idle side, and it would skip AddThisThread. The same reuse could let a new thread skip the per-thread process-level query. It could also satisfy the undo-skip check or a lock ownership test it never earned. Comparing pthread_t has the same problem, so swapping in that type changes nothing.

I want each thread to get a serial that is never reused. ThisThreadSerial in Helpers/AudioThread.h hands out a per-thread 64-bit value from a counter, and 0 means "no thread". That makes the "empty id" state a plain 0, which fits the existing relaxed loads and stores and the change-only store in CProcessCallScope. The header then holds `std::atomic<uint64_t>` members, named with the m_n prefix since they are now numbers, and their comments name the serial. Every place that reset to `std::thread::id()` resets to 0 instead: suspend, the render of a real-time block, the idle worker's end and its after-fork path. The helper is thread-local and, like the rest of AudioThread.h, must not allocate or lock on first use from an audio thread; that needs a check in its implementation. The counter must not wrap to 0 in practice.

Every user has to move together: Lock::IsHeldByCurrentThread, CIdleWorker::OnWorkerThread, IsUserInterfaceThread, IsAudioRunning, IsBlockOffline, NoteDispatcherThread and the undo scope. Otherwise old and new types would be compared against each other. A test should start a thread, let it claim a role such as effOpen or a lock, and join it. It should then start threads until one reuses the old `get_id()`, if the platform does so, and check that this new thread is not the user-interface thread, not the renderer, and not the lock holder. It should also check that distinct live threads never share a serial and that no thread gets 0.